The silent-peer timeout test in the inet test suite can hang or touch freed memory once its body is done. Its /silent handler blocks on a mutex and condition variable that live on the test's stack and are released only on the last line. A failed assertion skips that release, and a request the server picks up after the body returns waits on objects that are gone. Blocked handlers should always be freed when the test ends, whatever path it takes.

Today SilentPeersTimeOut registers a /silent handler that captures a local mutex, condition variable and release flag by reference. The flag is set and notified only after close(listener) at the bottom of the body. If an assertion returns early, nothing releases the handler, and the server's teardown, which stops and joins its thread, probably waits on a handler that never returns. Even on the normal path, a request that reaches the handler only after the body has returned would lock a mutex whose stack frame is already gone.

I want the wait state to belong to the fixture and to be released by the fixture itself. A Gate struct holding the mutex, condition variable and flag, with Wait and Open, becomes a member of InetTest. It must be declared before folder, pki and server so that it is destroyed after them: the server's handlers may still be using it while the server shuts down. The fixture destructor calls gate.Open() first, so any waiting handler returns before the server member is destroyed. That covers early returns and late requests alike, and the test no longer needs its own release block. The handler can then capture only this.

Other test helpers need the same care. The server's stop probably only takes effect once the accept loop is running, so a server destroyed right after Start needs its destructor to wait for that first. Another fixture's mutex and form map should also be declared before its servers, for the same lifetime reason. A test should confirm that SilentPeersTimeOut still reports timeouts and that the fixture tears down without hanging even when the body exits early.